When `--sex F` or `--sex M` answers for everyone, the standard 5.5.1 and 7.0 exports should not treat that answer as a fact about each person. Otherwise a plain couple can come out as two people of the same sex, which breaks the family and drops its children. The answer should act as a default there, while the classic output still writes the given sex.

Applied to every person, a single answer probably makes Tom and his partner Ann both F or both M. The standard writer then has no husband and wife to assign. It likely puts each partner in a family of its own and ties them by ASSO/RELA Partner, which is what the export tests now expect for a real pair of women. Processing now records an answer for everyone else as `defaultSexIds`, and the standard exports infer those sexes from partners. So the command-line path should give the same family in both formats whichever letter was chosen. Roles come from line order: the `&` partner (I2) is WIFE and the first person (I1) is HUSB.

I pin this end to end through `Run` with a three-line file of a couple and a child. For each format I check the exact FAM block, WIFE @I2@, HUSB @I1@, MARR Y, CHIL @I3@, with CRLF line endings. I also check there is no ASSO, and that `--sex M` output matches `--sex F` byte for byte. The classic format must still write `1 SEX F` or `1 SEX M` as answered, because there the answer is kept, not inferred.